While the password change runs across the stores, pressing 結束 on the store-query window puts up a message box saying the program cannot be closed. That box halts the change until someone answers it. The refusal should appear on the window's status line instead. A store's reply arriving meanwhile should not wipe that notice.

Today cmdExit_Click checks ProgramEnd::refusal(). When the refusal text is non-empty, it shows it through Prompt::msgBox with vbOKOnly | vbExclamation and the app title, then returns. A modal box there holds up the work that is holding the program, which is the password change, until the user answers it. Showing the text with DispElaMsg on m_elaMsg gives the same refusal without blocking anything. The invoice window's cmdExit_Click gets the same treatment. StoreLink also stops raising its own boxes while under hold.

There is a catch. The window clears m_elaMsg on every StoreLink::statusCleared. The stores keep answering during the change, so the refusal would be wiped almost at once. I'll make that handler clear the caption only when ProgramEnd::refusal() is empty. Then the line keeps saying why the window won't close until the hold ends.

The test should press the ways out during the change. It should then check that no prompt message was raised and that the status text is still there after the stores have answered.